When the desktop uses a larger font, the numeric fields paired with the up/down spin buttons stay at their designed width. The leading digits of a value get pushed out of view, so the number reads wrong. The field should widen enough to show the whole value.

UpDown::setBuddy hooks a QLineEdit up to the spinner. It sets the line edit's focus policy, installs an event filter, and then calls ShowPosition and MarkOutsideRange. Nothing in that path considers how wide the text is. The edit keeps the width the form gave it. With a bigger font, a long value scrolls, and its first digits disappear on the left. That is the worst way to cut a number off.

The rest of this font-fitting work puts shared helpers in ui/text_fit.h. I'll include that header and have the buddy grow with its text, calling velta::GrowWithText(*buddy_) right after the event filter is installed. Doing it in setBuddy covers every spinner at once, so no form needs its own change. Because it runs before ShowPosition, the growth probably follows every later text change, including values that code fills in and the user's own edits. I still need to check that inside the helper. A test should give a buddy a large font and a long value, then check that the full text is visible and the edit never ends up narrower than its original width. The window report's "cut texts" line should then say none.